When the pointer moves very fast over the viewer (tens of thousands of motion events at once), we don't know what happens to it. Its memory may grow with every burst. A quit signal or a double-click right after such a flood may be lost or delayed. We need an end-to-end stress check for this. After a burst, memory should stay within a few megabytes of the program's size at rest. SIGTERM and SIGINT should still end the program within a second, and a double-click should still end it. Each way of ending should give exit status 0 and leave no process behind.

The soak test covers a minute of pointer storm at a paced rate and then a double-click. Nothing covers a burst, meaning motions sent as fast as one XTest connection can with no round trip between them. The backend changes that go with this are aimed at exactly that case. SDL's own event queue is bounded and drops what does not fit, so clicks can be lost behind a flood of motion. That is why the SDL backend now hands every event to the window's queue from an event filter. For the same reason, SDL no longer installs its own signal handlers, since those turn quit signals into events in that same lossy queue. The test should hold the program to both promises: memory that does not pile up, and ends that still arrive.

Measuring memory needs care. Xlib keeps its event queue entries once it has needed them. While the program waits on a reply from a server busy with the burst, thousands of events can arrive, so the first burst legitimately raises the footprint. I'll send one warm-up burst of the same size first. Then I'll take the resting size only once the resident size has read the same for three samples in a row, 100 ms apart, giving up after a timeout and using the last reading. After the measured burst, the server has sent everything but the program may still be reading. So I'll sample resident size twenty times at 25 ms intervals and keep the maximum. I'll also compare peak resident size before and after. Growth is the larger of those two deltas, checked against a 5 MiB bound.

Under AddressSanitizer the program is several times slower. The backlog is then larger and varies from burst to burst, so the bound only holds for the release build. I'll gate the check on the sanitized build macro, but still record the growth as a test property so sanitized runs report the figure. If the program dies during the burst, that should fail early with its stderr rather than show up as a strange memory number.

The end conditions suit a parameterised test better than three copies. Each case carries a name, an action on the session, and a deadline: SIGTERM within 1 s, SIGINT within 1 s, and a double-click in the window within 5 s. A double-click has to travel through the input path behind a burst, so it gets a more generous deadline. Before the end action I'll send another full burst, so the signal or click arrives right behind a flood. That is the case the dropped-events problem would show. A PrintTo overload and a name generator give readable case names. Signal numbers need csignal, the table needs functional, and gmock is needed for IsEmpty.

"Nothing left running" means checking the program's process group after it exits, using the harness's LiveProcessesOfGroup helper, so that a child or helper surviving the quit path counts as a failure.

The storm itself reuses the soak test's area, the centred window widened by the storm margin, with a fixed seed reported through SCOPED_TRACE so a failing run can be replayed. The first frame must appear before any storm starts, otherwise the warm-up would be measuring startup instead.